While the program runs, a tidier of the temporary folder may delete the private lock folder or move it away. The running instance then quietly loses track of where it listens for a second start, so the next start may not find it. At exit, Qt may also complain on stderr about a lock file that is already gone. The running instance should notice these cases and recover where it can. It should tell the user once if it cannot, and otherwise stay quiet.

Today SingleInstance keeps only a path to the lock file, built from a per-user folder that PrivateFolder makes with mkdir 0700 and checks with lstat for a directory owned by this user. keep() remakes the lock and its folder where they have gone and returns a bool saying whether the lock is held. That bool merges two different outcomes. In one, nothing happened. In the other, a fresh folder now stands at the path. The listener beside the lock, reached through callName(), may still sit in the old folder, or nowhere, and the caller cannot tell it needs to listen again. A moved folder looks the same as an intact one when only the path is checked.

So I want the folder held as an object, a LockFolder in its own header, and not as a text path. Then keep() can report one of three outcomes: held in place, held in a folder made again, or lost to someone else's lock or to a folder that cannot be made. hasItsFolder() gives a one-look check of whether the held folder is still at its path. callName() should resolve through the held folder. folder_ must be declared before lock_, so that it is destroyed after lock_ and the lock can let go through it. A lost folder gets one stderr line, guarded by saidFolderLost_, and the instance keeps running. Unlocking goes through a silenced message handler, because a missing lock file at exit is no news to the user.

The callers of keep() and the listener setup still need a look, since they must act on the outcome where the folder was made again. Tests should delete and move the lock folder while the program runs, then check that a second start still raises the first window and that stderr stays empty.